The USB device bridge tracks pending transfers for each open file of the emulated device, keyed by that file's ioctl client. A file that closes with transfers still queued can leave its state behind in a way that a file opened afterwards picks up. The new file then reaps URBs it never submitted, or sees held or discarded transfers that belong to someone else. Each open file must start with empty queues, and a closed file's transfers must be released exactly once. This matters because tests that close and reopen the device get misleading results otherwise.

Today `handle` looks up the caller with `files_[client]`, keyed on the raw `UMockdevIoctlClient *` and holding no reference. Cleanup depends on a "client-vanished" handler, `onClosed`, which takes `mutex_`, releases the done, in and held URBs and erases the entry. Once nothing holds the client, its memory can be freed and a later file's client can be given the same address. If that new client's first ioctl is handled before the vanished handler has run for the old one, `files_[client]` returns the old `Queues`, and the new file inherits stale transfers. Separately, the signal is connected with `this` as user data, so the bridge's lifetime has to outlast the handler. I still need to check whether anything disconnects it.

I would rather not depend on when the signal is delivered. My plan is to keep a reference on every client for as long as it is listed in `files_`, taken with `g_object_ref` on the first insertion via `try_emplace`. A listed pointer then cannot be recycled. Stale entries get swept at the start of each `handle`, under the lock. Any client for which `umockdev_ioctl_client_get_connected` is false has its three queues released, is unreffed, and is erased. With that in place the vanished handler and its connection go away. The destructor already releases every queue, and it now also has to unref each client. The member comment in the header should say that the map holds a reference, and a short comment on the sweep is useful too.

There are trade-offs. A closed file's URBs and its client object now stay alive until the next ioctl from any file, or until the bridge is destroyed. That is bounded and harmless. The sweep runs before the `gone_` check, so closed files are still collected after a disconnect. The sweep erases entries while iterating, so the loop has to advance using the iterator that `erase` returns. Releasing a URB has to happen exactly once. An entry leaves through either the sweep or the destructor, never both.

A test should open the device, submit a URB, and close without reaping. It should then reopen and check that a non-blocking reap finds nothing from the earlier file. It should also destroy the bridge while files with queued URBs are still open, and check that nothing is released twice.